An unfinished exam run should be kept so it can be resumed after the program ends unexpectedly. When a run ends and its outcomes are recorded, the kept run for that exam must disappear in the same step. Otherwise a crash could leave a run both recorded and resumable.

Right now Store::record takes only the outcomes and a timestamp. It applies them in one BEGIN IMMEDIATE transaction and returns early when there are no outcomes. Runs are going to be kept in the memory while they go on, so ending a run has two writes: recording the outcomes and removing the kept row. If these happen as two separate transactions, a failure or crash between them leaves the run counted in the memory and still offered to resume, and resuming it would count it twice. So I'm giving record an optional keptRunOf, the exam path. Inside the same transaction, after the outcomes, it calls removeKeptRun, and finish then commits both or neither. Defaulting the argument to empty keeps every existing caller unchanged.

The edge case is a run with no outcomes that still has a kept row. The early return must only skip when both the outcomes and keptRunOf are empty. Session::record needs the same parameter and must pass it through. ExamWorkspace::endRun supplies it, and if recording fails it discards the kept run separately, so a run that was not recorded still never comes back to be resumed.

Tests should cover three things. A successful record leaves no kept row. A failed record leaves neither the outcomes nor a removed row. An empty-outcome call that names a kept run still removes the row.